The RTF reader is hard to follow. Its names do not say what things are. "Frame" is used for the saved state of a brace group. "Font entry" is used for a file's font-table record. "Open group" is used for the step that reads a group. A generic "apply word" handles the formatting words. The destination lookup is repeated in several places. Reading the font table and the style sheet each packs several separate steps into one long body. I want clearer names and smaller, single-purpose steps. Behaviour must stay exactly the same for every file, so the reader is easier to maintain and review.

Today the reader tracks each brace group with a stack of TFrame values in Frames_. PushFrame and PopFrame work that stack, and OpenGroup runs at each '{'. The name "frame" suggests a stack frame of recursion. That is misleading, because MainLoop reads the group's content iteratively and pops at the '}'. I want to call the record TGroupState, the stack GroupStack_, the operations PushGroupState and PopGroupState, and the entry point ReadGroup. ReadGroup will get a comment explaining that nesting lives on the group stack. TFontEntry becomes TDocFontInfo, with a comment saying it holds the file's number and the font manager's index. ApplyWord becomes ApplyFormattingWord, and ReadHexRun becomes ReadHexData, so their names say what they do.

OpenGroup, FindNestedDestination and ReadResult each repeat the same two steps: a lookup in RtfDestinationWords, then indexing DestinationActionTable. I will fold that into a static FindDestination that returns the action, or -1 when the word names no destination. FindNestedDestination then returns whether the action is non-negative. That matches its current behaviour: it set action to -1 and returned false on a miss, and otherwise returned true with the table value. This only holds if every action value in the table is non-negative. The HandleDestination cases suggest they are enum values, but I should confirm it.

ReadFontTable currently sorts the entries and registers each one with the font manager inside the same body. It then appends the default entry and swaps the table in. I will move the registration loop into RegisterFontTable. One subtlety matters here: the fallback index used once FontsRegistered_ reaches MaxFontEntries * 2. Today that is def.Registered. def is the last entry of the previous table if its Number is INT32_MAX, otherwise a fresh entry whose Registered is 0. RegisterFontTable runs before the swap, so Fonts_.back() is still the old table's last entry. Computing the fallback from it with the same INT32_MAX test gives the same value. The ClampChar and NoteFileFont calls stay as they are, and so does appending def after registration.

ReadStyleSheet has one loop that sets NextStyle, paStyle and BasedOn, cutting a self-reference on the spot, and then does a separate pass over looping chains. I will split it into steps:
- ResolveStyleLinks sets NextStyle and paStyle.
- A short loop in ReadStyleSheet computes BasedOn, using -1 for index 0 or Link1 222.
- BreakBasedOnCycles clears any style based on itself and then runs the existing chain-cutting pass.

This order is safe because FindStyleByFileNumber only reads the index built by IndexStyleNumbers. It does not depend on NextStyle or BasedOn. Clearing self-references before the cycle pass matches the old timing, because the old code also did it before the cycle pass. RepairLinks and resetting StyleSheet_ stay at the end of ReadStyleSheet.

Beyond this file, the header needs the renamed members and declarations. The constructor's default font entry and its reserve call need the new names, and the picture code's hex callbacks and ReadResult need them too. I will search for any remaining uses of the old names in the other reader sources so nothing is missed.

Because nothing should change in behaviour, tests should pin the current output. The cases to cover are:
- documents with several font tables, including enough to pass the registration bound, so the fallback index is checked;
- style sheets with self-based styles, based-on loops and next-style references;
- nested destinations and ignorable groups;
- files that end inside a group;
- pictures whose hex data is split or truncated.

Each should produce the same document and the same damage messages as before.